Several source files in the castle code no longer match the project's clang-format style. Some lines run past the column limit, some function bodies sit on one line, and some trailing comments carry extra padding. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. Bring the castle door logic, and its neighbours in the room code and test helpers, in line with the formatter, with no change in behaviour. The hand-aligned fade palette table should stay readable as a table.

The castle door file works correctly, but it does not survive a run of clang-format. A few things stand out. `timer_low` and `game_over_backdrop_door` have their whole body on one line. The `all_placed` computation in `step_entry` and the `count_if` return in `shards_placed` are single lines that are too long. In `step_placement_start`, the `bcd_increment` branch puts the `if` and its statement on one overlong line. The formatter wants to rewrap all of these, so anyone who touches the file picks up a pile of unrelated whitespace edits.

The cause is that the formatter has not been applied to the code as it stands. The fix is to run it and accept its output. It wraps the long expressions with a continuation indent. It splits the single-statement `if` onto two lines, keeping the existing brace-less style. It expands the one-line functions to the style that the other functions in the file already use.

The one place I don't want the formatter's output is `kFade`. That table maps the timer's low byte divided by 16 to background and two sprite palettes. Its value is that the three columns line up under a header comment, and the formatter would pack the numbers and break that alignment. I could restructure the table so the formatter leaves it alone. I could also change the config to allow short functions or longer lines, which would shrink the churn. But the sibling files follow the same tighter style, so loosening the config would just move the inconsistency elsewhere. Instead I fence the table with `// clang-format off` and `// clang-format on`, and I pad the columns, including the right-aligned 56, so they line up under `bg spr0 spr1`.

Every edit here must be whitespace or line breaks only. The values in the palette table, the `0x80` placed-bit tests, the conditions on `kPlacedFlag` and `keep_stages`, and the `0xFF00` mask in `with_timer_low` all have to come through untouched. The same pass needs to cover the other castle files so the tree is clean as a whole. In the room code that means the `flag_frame` body, the ladder address computation, the jump step and the sign-list ternary. In the coin room code it means the comment padding on the table-offset constants and the wrapped `static_cast` expressions. The test helper declarations and fixture builders get the same treatment.

No new behaviour is being tested, so the existing tests should pass unchanged, and the build must still compile. What should be pinned down is that running clang-format over these files now produces no edits. That is probably best done through whatever format check the project runs, so the files don't drift again.